The editor model's private helpers for the top line, left column and modified flag have the same names as the public setters. The public setters open an edit scope, but the private ones expect the caller to have opened one already. Because the names match, it is easy to call the wrong one. The private helpers should have names that make the scope requirement obvious, with no change in behaviour.

Right now Private has setTopLine, setLeftChar and setModified. EditorModel has public SetTopLine, SetLeftChar and SetModified. Each public setter builds a Private::Scope and then calls the private helper of the same name. The private helpers only clamp the value, store it and set the scrolled or statusChanged flags. Nothing in them opens a scope. Inside a scope's finish, during motion handling such as PageUp, PageDown and scrollBy, and during SetText, the private versions are called directly. The names differ only in the case of the first letter, so a reader cannot tell which one is safe to call outside a scope.

I'll rename the three private helpers with an InScope suffix. I'll also extend the section comment in the Private declaration to say that these run inside a scope the caller opened, and that the public setters open one. Every caller has to be updated: ensureCaretVisible, finish, motionTarget, scrollBy, SetText, SetLinesInWindow, SetCharsInWindow and the public setters. Some nearby formatting cleanups come along with it. The behaviour is unchanged, so the existing tests should pass as they are. I need the build to confirm that no call to the old names is left.